When xsl:comment's content builds an element, the text inside that element ends up in the comment. For example, `<xsl:value-of select='r'/>-<e>in</e>` gives `x-in`. XSLT 1.0 §7.4 lets a processor ignore nodes other than text together with their content. The comment should keep only the text made directly in its content, and the stylesheet author should get a warning about the nodes that were dropped.

Today, KTCommentExecutor::Continue builds the content into scratch_, wraps the scratch node in a KTXPathValue, and calls ToString. That gives the string value of the whole fragment, so the text of every descendant element is concatenated into the comment. I will instead walk only the direct children of scratch_. I keep the values of kXPathText and kXPathCData children, and I note whether any other kind turns up. After the walk I reset scratch_. If another kind was seen, I emit one warning through processor_->Warn on frame->OwnNode(). I warn once, not once per node.

The later "--" and trailing "-" fixing still runs on the text I collect. So the existing test's `x-` now becomes `x- `, and the expected output there needs updating. A test should check xsl:comment, xsl:attribute and xsl:processing-instruction together against the same cases: nested elements, copy-of of the root, copy-of of a text node next to an element, a nested xsl:element, and a nested comment or PI. Each case should keep only the direct text. Attribute and PI probably need the same treatment in their own executors, and that still needs a look.